The activity models can only report ln(gamma) at a given composition. Any solver that needs how ln(gamma) changes with composition has to approximate it by differencing, which costs extra evaluations and is not accurate enough for a tight Newton iteration. I want every supported model (NRTL, UNIQUAC, Wilson and the three UNIFAC variants) to supply exact derivatives of ln(gamma_i) with respect to the mole numbers n_j, together with ln(gamma) itself. The results must be symmetric and satisfy Gibbs-Duhem, and tests must confirm this for each model.

Today a Mixture built from a Problem, a Method and a member list has lnGamma(T, x, out), which takes mole fractions. Any Jacobian of ln(gamma) has to come from finite differences around that call. That is slow, and its accuracy depends on the step size. I am adding a call, lnGammaDn(T, moles, lng, jac), that returns ln(gamma) and the full n×n matrix of d ln(gamma_i)/d n_j in row-major order. It takes mole numbers directly and does not require them to sum to one.

The model algebra decides how I compute it. NRTL's derivative is short enough to write in closed form. Hand-deriving UNIQUAC, Wilson and the group-contribution UNIFAC forms invites mistakes, so for those I evaluate the existing expressions with dual numbers. That gives derivatives exact to rounding without a second copy of each model. It probably means making the per-model ln(gamma) code generic over the scalar type, and I need to check how each model's internals are currently typed. Finite differences inside the library would only move the accuracy problem, so I am not using them there.

Mole numbers bring some subtleties. ln(gamma) is homogeneous of degree zero in n. Because ln(gamma_i) is the n_i-derivative of nG^E/RT, the matrix must be symmetric. For every j, sum_i n_i · d ln(gamma_i)/d n_j must also be zero. Both identities hold for any scale of n, so the test deliberately uses moles {0.7, 1.1, 0.4}, which do not sum to one. That catches any implementation that silently treats moles as fractions. The ln(gamma) returned alongside the Jacobian must match lnGamma evaluated at the normalised composition.

The test covers each model on real data. The ethanol–water–benzene example supplies NRTL and UNIQUAC, each picked by method name. The acetone–chloroform–methanol example supplies Wilson. UNIFAC, UNIFAC-DMD and UNIFAC-LLE come from databank text for ethanol, water and benzene, where the first method is the right one. Everything is evaluated at 330 K.

For each model the test checks four things:
- The returned ln(gamma) matches lnGamma at the normalised composition within 1e-12.
- Each Jacobian column matches a central difference with step 1e-6, within a tolerance of 1e-6·(1+|J|).
- The matrix is symmetric within 1e-10.
- The n-weighted column sums are zero within 1e-10.

The difference check is there to catch a wrong formula. The two identities are tighter and catch sign or indexing slips that a loose difference comparison would miss. Besides the test, the new method needs a declaration on Mixture and one implementation per model family.